Text inside a tracked deletion or move-from that was read as plain w:t or w:instrText is rewritten as w:delText or w:delInstrText when the document is saved. The save should keep such text as it was read, so a round trip does not alter the document.

Right now the tracked-change writer serializes each inline node inside a deletion and then passes the markup of all but hyperlinks, raw XML and picture runs through to_deleted_text. That function renames every w:t and w:instrText tag in the string. It cannot tell text made in the model from text the reader found as plain w:t inside a deletion, so it rewrites both. The reader now marks those items with plainInDeletion. A rename over finished markup cannot see that flag, so I am moving the decision to where the element is written. A DeletedTextScope sets context.deleted_text for runs, fields and content controls, and it leaves hyperlinks, raw XML and picture runs as read, the same exclusions as before.

In the content writer, RunText and InstrText pick w:delText or w:delInstrText only when context.deleted_text is set and plainInDeletion is not true. write_field_code also needs the context flag for its synthesized instruction run. keptMarkup text still returns early as written. Tests should pin four cases. A w:t read inside w:del saves unchanged, while a w:delText read there still saves as w:delText. Text created in a deletion becomes w:delText. A hyperlink inside a deletion keeps its w:t.